Several map and UI source files each keep their own private copy of the numeric input-mode codes, such as line pick, move pick, target pick, waypoint drag, replay, placement, facing, flag, alert and selection drag. These copies can drift apart. The map view should use a single shared definition of these modes instead of local constants.

In this file, an anonymous namespace holds eleven constexpr int32_t values: kNoPick through kSelectionDrag, with kReplay at 5 and kAlert at 9. The order-handling file, the overlay and the view's drawing code each repeat a subset of the same numbers. The values only work because every copy agrees. If one copy changes, an inputMode set in one place is read wrongly in another. The overlay also kept a kAmbushMarker of 3, which is an inanimate-object kind and not a mode at all, yet it sat among the mode constants with the same value as kTargetPick.

I want one set of InputModes in OrderState.h, which the overlay already includes. Each file but the drawing file pulls it in with a using-directive so the existing unqualified names keep working. The drawing file compares only once, so it can name InputModes::kSelectionDrag directly. The ambush marker moves to Inanimate::kAmbushMarker. Before this, I need to check that the shared values match the old ones exactly, 0 to 10. I also need to check that no other local names now clash under the using-directive. A test should confirm that each named mode still has its old numeric value.